The draw-statistics tests repeat the same goodness-of-fit verdict in every test: compute the chi-square z-score, then expect it above five standard deviations for the classic generator where that generator is known to be biased, and below five otherwise. The copies have drifted. Failure messages differ from test to test: some print the statistic and degrees of freedom, one prints only the statistic, and three print nothing. I want the verdict defined once so every test judges fit the same way and reports the statistic with its degrees of freedom, with no change to what passes or fails.

Today each test in this file builds its observed and expected vectors, calls `pearson` to get a `ChiSquare`, and turns it into a z-score with `chi_square_z`. It then branches on the generator. The test for equally likely axis cells branches on `GeneratorKind::kClassic && c.classic_biased`, because only some of its cases are biased under the classic generator. The offspring-count, label-assignment, square-offset and centre-choice tests branch on `kClassic` alone, since the classic generator is expected to fail all of them. Under the chosen branch each test expects z greater than 5 or less than 5.

The repetition matters because the copies have drifted. The axis test streams only `x.statistic` into the failure message. The offspring test streams the statistic and "on" plus `x.df`. The last three stream nothing, so a failure there shows the z comparison and no context. A person reading a failing run of the label or centre test cannot see the statistic or its degrees of freedom without adding prints.

My plan is one helper near `pearson` that takes the generator, a flag saying whether the classic generator is biased on this case, and the `ChiSquare`. It computes z and applies the two-sided expectation. Its failure message is always the statistic followed by "on" and the degrees of freedom. Passing the flag, rather than hard-wiring "classic always fails", lets the axis test keep its per-case `c.classic_biased`. The other four tests pass `true`. I considered having the helper take the observed and expected vectors and call `pearson` itself. I prefer that callers keep calling `pearson`, so the helper only decides whether the fit is good enough. The explanatory comments at the call sites, such as the one about the classic sign draw counting the zero offset twice, stay where they are. They explain why the classic generator is biased in that test.

On edge cases, the comparisons must stay exactly as they are, strict `EXPECT_GT(z, 5)` and `EXPECT_LT(z, 5)`. A z of exactly 5 then fails either way, just as it does now. The helper has to be defined after `pearson` and the `ChiSquare` type, and `chi_square_z` and `GeneratorKind` must be visible at that point. Using gtest expectations rather than assertions inside the helper keeps its behaviour the same as the inline code: a failure records and the loop over generators and cases carries on. The `<<` message attaches to the expectation inside the helper, so it still reports correctly.

Nothing outside these tests needs to change for this. A similar tidy-up of repeated run setup in the golden-case tests goes with it, but it is independent of this file.

As a check, the suite should reach the same verdict for every generator and case as before. Only the failure text changes, and where it changes it gains context. The key thing to confirm is that the axis test still passes `c.classic_biased` and not `true`. Otherwise its unbiased classic cases would wrongly be required to fail.